Two line test files each carry their own copy of the same resting-LE frame builder: MAT 25, SHT 30, RH 45, version 23, the frame number, and 123 held in one chosen field. Keep one shared definition in the line test rig so the copies cannot drift apart.

Right now, one test file has `restingFrame(n, held)` and another has `unevenFrame(n, held)`. Both build the same `le::Fields` by hand. Fields 10, 11 and 18 get 25, 30 and 45. The frame number is split over 21 and 22 as `n / 256` and `n % 256`. Field 26 gets 23. Both `held` and field 30 are set to `orv::SynchroMarker`. Then both call `le::composeFrame`. The bodies match, and the comments only differ in wording. If one copy changes, such as a different version byte, the tests would quietly disagree about what a resting LE looks like. The rig header already gives these tests shared helpers like `identify` and `put` under `linerig`, so that is where the builder belongs. I'll add it as an inline function next to them and not create a new header.

The rig header will need `model/Frames.h` for `le::Fields` and `le::composeFrame`. In both files, calls become `linerig::restingFrame`, and the local copies go away. The tests should behave exactly as before, because every frame is byte-for-byte the same. Something worth checking is that `held` is only ever 4, 29 or 16 in the current callers, all of which fit inside the fields. I'm not adding a new test. The existing tests should still pass unchanged.